The COS constructor makes its version child with a raw CoCreateInstance call and adopts it by hand. That skips the creation cache every other parent goes through. It should make the child the servers' usual way and still report the same "Unable to Create Version Interface." failure with COM's result.

Right now COS::COS calls CoCreateInstance into a void*, checks SUCCEEDED and non-null, then adopts the pointer into version_ as a zyk::com::Ptr<IOSVersion>. On failure it reports FAILED(hr) ? hr : E_FAIL. This is the same boilerplate that other parents are dropping in favour of zyk::com::Create. Create goes through CreateComObject and its creation cache, and it can now pass COM's HRESULT back through an out parameter. CLSID_OSVersion is one of the servers' own classes, not a platform object, so it belongs on that path.

I won't pass a notRegistered message, because that throws failure(E_FAIL, ...). A throw would lose the real HRESULT and escape the constructor, where the existing code only reports. So I ask for the result, seed hr with S_OK, and test whether version_ is empty. The E_FAIL fallback stays for a null pointer returned with a success code. I probably need to include com/create.h if this file doesn't already. A test should check that a missing class still leads to Report with COM's HRESULT and that the constructor doesn't throw.